The daemon's exec handling can hang without anyone noticing. The fanotify back end reads each client's execs on its own thread, and if that thread gets stuck, every exec in scope stays held. Nothing outside the daemon can tell whether the thread is still reading. The service manager's watchdog should be able to ask each exec reader whether it is alive and get an answer only when the reader is really free. A reader that is stuck inside a handler must not answer. A reader waiting on an exec that was retained to be answered later must still answer. The fanotify test should show both behaviours.

Right now the fanotify back end gives the daemon no way to see whether a client's exec reader is still working. The test covering held execs has four answers for the handler: allow, deny, never, and keep. Keep retains the message so the test can answer it from another thread, or never answer it, and then the client goes away. Nothing in it touches liveness, so a watchdog built on top would be trusting a signal that no test checks.

The daemon is going to feed the systemd watchdog through probes that each ask and then check for an answer. For execs, the probe has to go through the back end. I'll put two public calls on FanotifyEndpointSecurity: askExecReaders and execReadersAnswered. Each one walks a snapshot of the clients. Client forwards the ask to a ping held by its authorizations object, under the client's mutex. A client with no authorizations counts as answered, and no clients at all also counts as answered, so a daemon without an exec subscription never starves the watchdog. The snapshot is taken under the service mutex and then released before any client is asked. That way I don't hold the service lock while taking each client's lock. The answer itself has to come from the reading thread between reads. I probably need to check in the authorizations code how its loop wakes up to notice a pending question, since a thread parked in a read on the fanotify descriptor won't see one otherwise.

I considered a few alternatives. Answering from the thread that asks, or using a timer that only proves the object exists, would report healthy even when the reader is wedged. Answering whenever an exec is merely pending would be wrong the other way. A kept exec is meant to wait for a reply from another thread, and the reader is free during that wait. So the only condition that should block the answer is the handler still running on the reader.

For the test, I'll add a block answer. The handler signals one promise and then waits on another, while the test asks the readers. After a short sleep, execReadersAnswered must still be false. Once the handler is released, the exec runs with status 0 and the readers answer eventually. This pins down that the answer is really bound to the reading thread.

I'll also extend the keep loop. While each kept exec is still held (confirmed by the 100ms timeout on the exec's future), the test asks the readers and expects an answer eventually. This covers both the case where the exec is later answered and the case where its client goes first. The blocked exec goes through the handler once, so the final count of held execs goes from 6 to 7. The comment at the top of the test should say that it now also checks the lower layer of the watchdog.

Outside this test, the daemon's process setup has to wire an exec-reader probe and an event-loop probe into the watchdog and send readiness to the service manager. Those depend on these two calls existing on the back end and behaving exactly as the test describes.